When a subscription drops messages, either because its queue is at maximum depth or because enqueueing fails, the application gets only a throttled log line. It should instead receive a transport quality event ahead of the next message it actually gets, so it knows a gap occurred.

Right now corvexReceive_onSubscriptionMessage discards a message once the maximum queue depth is reached. It writes a throttled log line and returns CORVEXCLIENT_CALLBACK_OK. When corvexQueue_enqueueMsg fails, it only logs, for example on MAMA_STATUS_NOMEM. Nothing tells the application that a gap happened. I want a per-subscription flag, mDiscarded, that is set on either kind of drop. On the next message that is accepted, I clear the flag with exchange and queue a MAMA_TRANSPORT_QUALITY event through corvexTransportBridge_queueTransportEvent before I enqueue the message. That way the event reaches the application ahead of it.

Reporting only when the next message gets through does two things. A whole run of discards gives a single event. The event is also ordered with respect to delivery, which per-drop reporting would not give. Using exchange means two concurrent callbacks cannot both report the same run. Relaxed ordering probably suffices because the flag guards nothing else. The existing test checks that each run of discards is reported ahead of the first message that follows it.